Opening the dictionary side panel for the first time freezes the main window while the word list is read. The list has about 150,000 records and is read and then sorted by Czech word on the GUI thread when the panel first shows. The window should stay responsive: the list should fill in once it is ready. A failed read should still leave the rows already read and the old count label, and should report the error. The list's order must stay the same: Czech collation, case ignored, equal words kept in file order. Closing the window during a read must not crash.

Today `loDic` either reads a direction at once or, with deferred loading, only remembers the code in `m_pending` until the panel is first shown. Either way the whole file is read by `Dictionary::readRows` on the GUI thread. The list view then sorts column 1 itself once the rows arrive. `isLoaded()` is simply `m_pending.isEmpty()`. That is the stall: a file of about 150,000 records, plus a locale-aware string sort over it, all run before the window can repaint.

The reading can move to a worker thread, but the sort is the other half of the cost and it happens in the model. I don't want to hand it 150,000 strings to collate on the GUI thread. So I'll have `readRows` work out the order itself. It builds a `QCollatorSortKey` per column-1 word with a Czech, case-insensitive collator. It stable-sorts the indices so equal words keep file order, and stores each row's rank as its sort key. The panel then tells the model to sort column 0 by key, which is a plain integer compare. `readRows` must touch no widget, since it now runs off the GUI thread. The header comment should say so and describe the rank. The header needs the full `ListRow` definition now that I keep a `QList<ListRow>` by value, so the forward declaration becomes an include of the list view header.

In the panel I'll split loading into `begin` (set up for the direction), `startReading` (launch the thread) and `finish` (hand over the rows, set labels, report errors). A small `Reading` struct carries rows, ok and error back from the thread. State needs to say what is where. `m_pending` holds a code still waiting for the panel to show. `m_reading` holds the code whose read is running on `m_reader`. `m_countBefore` holds the count label's text before the read, so a failure can restore it. `isLoaded()` becomes true only when both codes are empty, which tests can poll.

Edge cases to watch. A second `loDic` while a read is running must not let a stale result overwrite the newer direction. `finish` should check the result against `m_reading` before applying it, but I still need to look at how the worker hands its result back. Once shown, a `loDic` call should start reading at once rather than wait for another show event, and return true immediately; the result comes later. Destruction during a read is the risky one. Holding a non-owning `QThread*` and calling `wait()` in a new destructor lets the read run out and drops its rows. That is simpler than trying to cancel a file read mid-way.

The existing test that loads "czen" after showing must now wait with `QTRY_COMPARE` for the count label. It should also check that row 0 still sorts first ("ABECEDA"), to pin the rank ordering. A failing direction ("decz" with no file) should finish, leave the old "CZ->EN / 5" label, and name `de-cz.txt` in the text box.